The layout check in the tests only sees the PDFs a test explicitly looks at, and only the latest layout for each file name. When the program writes the same file twice, or writes a PDF that is later deleted (a temporary file, or one written by a command a test starts), that output is never checked, so a layout fault in it goes unnoticed. When layout recording is on, every PDF written should leave a lasting copy of itself and its layout, naming the file it came from. The tests can then check every written PDF, not just the last one or the ones they happen to inspect.

Today recordLayout opens the file that layoutRecordFile gives for the PDF's name in the VELMOR_LAYOUT_RECORD folder, truncates it and streams the printable area, then a "cell" line for every table cell and a "rule" line for every horizontal rule, all in points from the page's top left. That record is keyed by the PDF's name only. A second writing of the same file replaces it, and once the PDF is removed there is nothing left to measure against. The test side also rejects a record older than its PDF, which guards against stale data but cannot bring back a writing that was overwritten.

I want each writing to leave its own record alongside the existing one. I'll keep the record under the file's name, since recordedLayout in the tests still reads it and checks its timestamp. To write the same text to two places, I'll build it once into a QString and write it through a small helper that opens, truncates and writes the bytes. Each writing then gets a copy named from the process id and a counter, "<pid>-<n>.pdf" and "<pid>-<n>.layout". The pid matters because commands started by a test write into the same folder, so several processes share it. The counter is a static QAtomicInt bumped with fetchAndAddRelaxed, so two writings on different threads cannot take the same number. I prefer copying the PDF to keeping only layouts, because a check later needs the file's words as well as its cells, and the original may be gone by then.

Order matters. The test process probably scans the folder for ".layout" records, so the layout is written only after QFile::copy of the PDF succeeds. A record counts as complete once its layout exists. The copy's layout ends with a "file " line carrying the original's absolute path, so a failure can name the file the program actually wrote. The other writers never see that line, and the reader has to skip it rather than split it as a cell.

A few edge cases are worth keeping in mind. QFile::copy refuses to overwrite an existing file. Within a process the counter prevents clashes, and across processes the pid does. If a pid were ever reused in the same folder, the copy would fail and the layout would be skipped rather than mismatched. The helper's result is ignored, just as the old early return on a failed open ignored it; recording must never disturb the real printing. Encoding the text with toUtf8 deliberately keeps accented names and paths intact. Nothing changes when the variable is empty or does not name a folder.

The tests need matching work. The layout reader has to take a record path and read the "file " line. The process that creates the folder should, as it ends, check every copy that no check has already read, and fail if one has a fault. A test should write the same PDF twice and expect two copies, each with its own layout and the same "file " path. It should also confirm that a PDF deleted after writing is still checked, and that records written by child processes are picked up.